The object names of control-array members run the control name straight into the index. "mnuPopUpContShow3" and "Command10" (button 0 of Command1) read ambiguously, and the digits of the name blur into the index. Indexed members should be named with an underscore before the index, such as "mnuPopUpContShow_3" or "Command1_0". Everything that finds them by name should then use the new form.

At present ContentsPane::CreateMenus builds each of the four show entries with the name "mnuPopUpContShow" plus the index. frmSearch names its Find and Top buttons "Command10" and "Command13". When the base name already ends in a digit, as Command1 does, the index cannot be told apart from the name. I am putting an underscore between the base and the index everywhere. That gives one readable rule and avoids a special case only for names ending in digits. The search form's buttons become Command1_0 and Command1_3, and the loop in CreateMenus puts the underscore in front of the number.

Tests find these objects by name, so this window test has to trigger and check "mnuPopUpContShow_3". The pane and find-command tests need the same renaming. The behaviour under test does not change: the checked state survives a restart and the width stays at 12. Any other lookups by the old names, such as stored layouts or scripts, still need a search so none are missed.